The control tests and the session tests each keep their own copies of the same helpers: the square-number-to-position function, the board-text builder and the starting board text. The two file-loading test files also each define their own reading routine, game title and whole-game state comparison. These copies already differ slightly and will drift further as they are edited. I want one shared place for these game texts and helpers, so every test suite uses the same definitions and a fix lands once.

Right now this control-test header defines Pos, Path, BoardText and START_TEXT inline at the top of namespace velk::test. Pos maps square numbers 1 to 32 through TCheckers::SquareToPosition. Path builds a TMovementPath from those positions. BoardText fills a 32-character blank string with the given pieces. The session-test header repeats Pos, BoardText and START_TEXT almost word for word, except that its Pos calls the free SquareToPosition. Both file tests also carry their own TBytes, TITLE, ReadFile and a TGameState struct that snapshots the record, position, board, mode, pending path, modified flag and pause.

I plan to move these into a shared support/GameTexts.h and include it here. The include list becomes alphabetical, with GameTexts.h placed before QtPump.h, which moves after PositionTable.h. That header also has to provide Path for the control tests and probably the title constant, ReadFile and a session snapshot that the file tests can compare. Because Pos now has a single definition, I need to check that the free SquareToPosition and TCheckers::SquareToPosition give the same mapping. Otherwise some control-test squares would shift.

While I'm in here I'll also split the one-line Count and WaitThinking bodies onto separate lines. This is formatting only and changes no behaviour. The existing tests are the check: the control, session and file suites should compile against the shared header and pass unchanged. In particular, a failed load must still leave the game exactly as it was, which the snapshot comparison pins down.